When the program is killed partway through changing the posters folder, for example in the middle of an import or a posters switch, the change stays half done until something else happens to tidy it. On start-up the window should finish or undo that interrupted change and tell the player in one line what it did. That work must not clash with another program that is changing the same posters folder at the time.

Today Form_Load calls RemoveLeftoversIfIdle with the app folder and the posters folder. That clears what a killed import left behind, but nothing finishes or rolls back a half-made change to the posters folder itself. Form_Load also runs SwitchPosters straight away whenever the stored flag differs from Check1 and was stored for this folder, without taking the import lock, even though every other change to that folder holds it. The plan is to sweep the killed imports' working rooms first. Then, only when the posters folder exists, I take the ImportLock in RefuseIfBusy mode. With the lock held I call FinishCutShortWork and put its one-line account into a new StartUpResult field, mended, which stays empty when nothing was cut short.

I could wait for the lock instead, but start-up should not block behind another program. So when the lock is busy I only set Check1 to the stored state, and the switch's pass runs at the next start. The "stored for another folder" branch has to stay first. The header comment needs to describe the lock and the new order. Tests should cover an interrupted change being mended at start-up and mended coming back empty when none was pending. They should also check that a busy lock sets checkState but leaves switchResult unset.